A freshly created database only has the "Brasil" row and the state capitals in its municipality table. Users have to type in every other municipality by hand before they can use it for professionals or holidays. The database should instead come with the full IBGE list of 5,570 municipalities. The capitals should keep their current numbers and CEP. On existing databases, the list should fill in what is missing without renumbering, duplicating or overwriting municipalities the user already registered. The startup and import tests must keep passing once the table is that large.

The startup tests drop a tab_municipios.txt into the workspace and check the result. The first test expects the first showing to create the database, import the file and delete it. The second expects a broken file to be reported and kept. The third expects a newer database to stop the import altogether. All three insert municipality 900. The first also compares CONTROLE_VERSAO against the literal "3;24". Until now, 900 was safely beyond the 28 rows the schema ships with.

Once the creation scripts load the whole IBGE list, the table runs up to 5,570. The cadastro test now expects the next automatic number to be 5571, so 900 becomes a real municipality. This breaks the tests in different ways. The happy-path insert could collide with an existing key. The "returning" case could fail for the wrong reason, a duplicate, and would no longer prove that a bad statement is reported. The newer-database test expects an empty name for 900, which would no longer hold. I considered deleting row 900 in each test's setup, but that hides the real shape of the table. I'll move to a number well past the list, 9900, matching the 99xx numbers the other suites switch to.

Loading the list also needs a migration that completes the table on older databases, and that migration raises the release number. Rather than bump the literal again, I'll build the expected string from the program's release constant, ReleaseBancoPrograma, by including VersaoBanco.h. That way this test stops breaking on every release.

One thing still needs a look. The Açailândia row reuses the real IBGE code 2100055, which the shipped list also contains. If MUNICIPIO enforces uniqueness on CO_IBGE, the happy-path import would fail. Other parts of the work change with this: the completion routine (skip rows whose IBGE code already exists, and place list rows whose number is taken after the highest number in use), letting the INSERT files carry "--" comment lines, and the schema and cadastro tests. The tests here should pin down three things: the file's row lands under 9900, the broken file still produces exactly one message and is kept, and a newer database leaves 9900 absent.